Several test files each carry their own copy of the same in-memory config store, a fake of APMConfigStore that keeps values in a dictionary under a mutex. Keeping these copies in step is tedious, and they can drift apart. This test support file should use one shared store that all tests rely on, with the fake's behaviour unchanged.

Today this file defines MemoryConfigStore inline, next to FakeIdentitySupport. It overrides objectForKey, setObject, clearAllData and synchronize on APMConfigStore. setObject with an empty optional erases the key, clearAllData empties the dictionary, and synchronize does nothing. makeMemoryPersistedConfig uses it. The same helper probably exists in other tests, in the same way the fuzzers each had a copy of readValue's bit-cast double, and three of them a column-value switch, that is now being pulled into the shared fuzz header. So I move the class into a shared test header, analytics/data/tests/memory_config_store.h, include it here, and drop the local definition. I do not keep a local alias, because a second definition under the same name would clash.

The shared header has to declare MemoryConfigStore with the same name and at the same namespace level, so that makeMemoryPersistedConfig and other users still compile. It needs its own includes for mutex, optional and the platform Value and Dictionary types. This file's mutex include may no longer be needed, which I should check. The existing tests that go through makeMemoryPersistedConfig should pass unchanged, and that shows the behaviour is kept, including that writing nullopt removes the key.